Several wx UI files each carry their own copies of the 8-bit string conversion between std::string and wxString. The hex view form also spells out the close-hides-instead-of-destroys logic inline. These should be shared helpers so the conversions and the close handling behave the same everywhere.

Today the hex view form builds its memo text with wxString::From8BitData on the raw bytes. FormClose checks CanVeto: if true, it hides the window and vetoes the close, and otherwise it calls Destroy. That works, but the same byte-preserving conversion is repeated as private text8/bytes8 helpers in the buttons config and the dialogs, and as a private bytes8 helper in the setup dialogs, and it is inlined in the setup dialogs and the command tree. The hide-on-close pattern probably recurs in other long-lived forms as well. I'll put Text8/Bytes8 and a HideOnClose(window, event) helper in one shared header and replace the local copies with calls to them.

The main thing to preserve is behaviour. Text8 must still be a raw 8-bit mapping and not a UTF-8 decode, so hex dump bytes above 0x7F round-trip unchanged. HideOnClose must keep the veto-and-hide path when the close can be vetoed, and still destroy the window when it cannot, for example at application shutdown. A test should check that high bytes survive a Text8→Bytes8 round trip, and that a vetoable close leaves the window alive but hidden.